Choosing a grid stock, either from the format picker or from a custom label row in the list, has to take on the stock in the canvas's current orientation. If the canvas is in landscape, the new stock should appear turned, with width and height swapped and the top and left margins swapped. The same steps are written out separately in both places today, so the two paths can drift apart. The work is a refactor: both ways of choosing a stock must keep behaving exactly as they do now, with undo and object scaling unchanged.

In `selectFormat` I record an undo entry for the previous `_tlabel`. I note the old size in points, keep the current orientation (or 0 when there is no `_tformat`), call `setTLabel`, and restore the orientation on `_tformat` before calling `labelLandscape`. When the orientation is 1, I swap width/height and top/left margin and then call `applyStockSizeToView` and `resizeRectViewBound(false, false)`. After that I scale the objects to the new size and update. The `CustomLabel` branch of `tableViewSelectionChange` repeats the orientation block word for word. Its only differences are that there is no undo entry and that the old size is computed further up.

I'll move the orientation block into one private helper, declared next to `scaleObjectsFromSize`. Both callers will use it. The helper stays narrow on purpose. The undo registration stays in `selectFormat`, because the table path does not register undo at that point. The oldSize capture and `scaleObjectsFromSize` stay with each caller, since the table path computes oldSize before the branch on format versus custom label. Putting scaling inside the helper would also scale twice in `tableViewSelectionChange`, which calls `scaleObjectsFromSize` after the branch anyway. The ordering inside the helper matters: the orientation must be read before `setTLabel` replaces the format, and oldSize must be taken before the helper runs.

The header file needs the declaration. The `groupsRepresentation` and calibration ruler work are separate tidy-ups that happen to go in alongside. A test should pick a stock while in landscape through both paths and check that the width and height and the top and left margins come out swapped. It should also check that the objects are scaled between the right sizes and that undoing `selectFormat` restores the previous label.